Some test and library sources use short, generic helper names inside anonymous namespaces, such as the lossless JPEG test's pixel-pattern helper. When several sources are compiled together in one translation unit, those names collide and the build fails. Each helper needs a name tied to its own file, and the tests must behave exactly as before.

The lossless JPEG test defines `Ramp(row, col)` in an anonymous namespace. It is a 12-bit pattern, `(row * 977 + col * 131 + 7) & 4095`, and `DecodesTwoComponentFrame` uses it twice: once to build the encoded frame, and once for the expected sample, `Ramp(row, col + 2) << 2`. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, which is probably the goal of this wider cleanup, all of their anonymous namespaces become one. Another `Ramp` with the same signature would then be a redefinition. Other helpers are affected the same way, such as `Encode`, `RunTool`, `SetSampleLayout` and `LargestSide`.

I could wrap each file's helpers in a named namespace instead. Renaming the few clashing helpers to file-specific names touches less code, so I rename `Ramp` to a lossless-specific name and update both uses. The longer call no longer fits on one line, so the `TRawTestContext` construction wraps. The pattern, the frame geometry and the expected black level of `300 * 4` all stay the same, so the test's assertions are unchanged. The real check is that the test still passes and that the merged build compiles.